The record browser window exposes its test hooks (the message box and the opener for an exported workbook) as loose public members, while the analysis window groups its hooks behind an accessor. Tests of the two windows end up replacing user interactions in different ways. The browser should offer its hooks the same way, under English names.

Today TFAffichage_donnees_sismo has two public std::function members, Message and OuvreClasseur. The constructor sets them to a QMessageBox::information call and a QDesktopServices::openUrl call, and the window's handlers call Message directly. Their comment also covers plain data seams: FichierMontages, RacineSys and DelaiProgressionMs. The analysis window is moving its own hooks into a nested Dialogs struct with English names, reached through Interactions(). So I give the browser the same shape. A nested Dialogs struct holds Message and OpenWorkbook, which replaces OuvreClasseur. A private dialogs_ member is returned by reference from Interactions(), so the existing test can still swap the functions.

The mount-table paths and the delay stay as public fields because they are configuration, not user interactions, and their comment has to be trimmed to match. In the .cpp, the constructor needs to assign to dialogs_. Every call to Message in ListBox1Click, RecoitFin, Charger_tirClick, StringGridClick and BtnexportdonneesClick needs to go through dialogs_, and so does the use of OuvreClasseur after an export. The fixture in the browser test has to switch to Interactions().Message and Interactions().OpenWorkbook. Its existing assertions on collected messages and opened paths should pass unchanged, since behaviour does not change.